The history windows still carry names in a mixed style. The classes use a Delphi-like T-prefix (TfrmHistoryPhone, TfrmHistory), and free functions, methods and struct fields are capitalised (LoadHistory, ShowMessage, QueryHistory, p.Height, s.Number), while the rest of the Qt codebase uses descriptive class names and lowerCamelCase. I want the one-phone history window and its helpers to follow the project's normal naming, consistent with the other modules being cleaned up. Behaviour, the window's titles, its object name and its layout must not change. Only the names that code and tests call should change.

Today the one-phone history dialog is the class TfrmHistoryPhone. It owns a HistoryPhoneModel and exposes a capitalised LoadHistory. LoadHistory sets the header from HistoryHeaderText, reads rows through QueryHistory, and reports problems through ShowMessage. The free function ShowHistoryPhoneModal opens the dialog modally unless TfrmHistoryPhone::current() already returns a window. Nothing here is broken. The trouble is that the names mix an inherited T-prefix form style with capitalised functions, while the surrounding Qt code (methods like centreCloseButton and resizeEvent, and the model's titles()) is lowerCamelCase. The aim is consistency.

I'll rename the class to PhoneHistoryWindow. It matches what the sibling becomes, HistoryWindow, and says what the widget is. The model type becomes HistoryTableModel, so every use moves with it: the SeparatorAboveRole lookup in the delegate, the static titles() call for column widths, the m_model member and its constructor initialiser. LoadHistory becomes loadHistory, and ShowHistoryPhoneModal becomes showHistoryPhoneModal. The helpers the method calls become historyHeaderText, queryHistory and showMessage. Those are declared elsewhere, so I need to confirm their declarations are renamed in the same pass, or this file won't compile. HistoryNotFoundText and HistoryQueryResult::Failed are constants and types, and they keep their current form.

I'm deliberately not touching the Qt object name "frmHistoryPhone" or the window title string. The object name may be relied on for stylesheets, settings or lookups, and changing it would be a behaviour change, not a rename. For the same reason the widget members plHeader, sgHistory and bnClose keep their names. Tests and perhaps other code reach them directly, and renaming them would widen the change for little gain. I could also add compatibility aliases for the old names, but this is internal code. A clean rename keeps a single spelling, and the compiler will find every caller I miss.

The header has to change in step: the class declaration, constructor, destructor, loadHistory, the static current() return type, the forward declaration and accessor for the model, and the free function's declaration. The global g_current pointer in the anonymous namespace changes type too. The destructor still clears it only when it points to this window. Other callers of ShowHistoryPhoneModal, probably the main history window's show handler, need the new spelling. The sibling history window gets the same treatment at the same time: its class name, its calls to filterRangeKey, storedRangeText, readWindowPlacement, writeWindowPlacement and writeErrorLog, and the lowercased WindowPlacement fields height, left and top. The phone slot fields become number, alias and monitored. Anything else that touches those structs also needs a look.

Edge cases are about behaviour staying identical. loadHistory still returns false only on a failed query, after showing the error. An empty result still sets the rows, shows the not-found warning and returns true, so the window still opens. The modal helper still refuses a second window while one is current. None of this logic changes, only the identifiers.

The existing tests are the check. They install message and save-file handlers (which become setMessageHandler and setSaveFileHandler), construct HistoryWindow directly, and use a helper that grabs PhoneHistoryWindow::current() on the next event-loop tick and rejects it. After the renames they should pass unchanged in substance. They pin the window title, the fixed width, the phone list built from the monitored slots, and the stored range fields and placement. A build plus that suite is enough to show the rename is purely mechanical.